On the UDP search page of the printer settings dialog, the Status button is greyed out. It never does anything, so a technician who has found a printer on the network cannot ask it whether its paper is running out or its cover is open. That is usually the first thing they want to check. The button should work like Set, Self Test and Reboot. When a found printer is selected, pressing it asks that printer for its status and shows the answer in a message box. The command line already reports status, so the page should describe conditions in the same words.

Today the page builds the Status button with NewPageButton but passes no "selected" text, disables it outright, and connects no slot to it. The comment next to it says there is no command behind it. The other printer buttons (Set, Self Test, Reboot) take the selected-printer text and go through SelectedRow. Without a selection they show the "please select a existent printer" refusal, and with one they send through RunSendJobWithProgress. So the gap is a missing handler, not a missing protocol. A status query already exists, because the CLI's status table renders conditions from a status row.

I'll give Status the same `selected` argument and connect it to a new ShowSelectedStatus member. That way the no-selection case falls into the same refusal path as its siblings. Reusing SendToSelected won't do, because status is a request that waits for an answer rather than a fire-and-forget send. Instead I'll call AskPrinterStatus on a TcpTarget built from the selected row's Ip() and context_.FoundPrinterTcp(), using default LinkTimeouts and a short answer wait. That call runs inside RunWithProgress so it sits behind the same progress dialog as every send, Cancel can end it, and the discovery list keeps filling. A failed result goes to MessageBox::Show with its notice. A success shows a box titled with the printer-status text, containing the IP followed by a colon and the status words.

The wording must match the CLI, so I'm moving the condition-joining logic out of the CLI's Words into a shared StatusWords that takes an optional PrinterStatus. That covers three cases. With no answer it gives the no-answer text. With no conditions it gives the ready text. Otherwise it joins the condition texts with commas. The CLI's Words then becomes one line: the failure notice if there is one, otherwise StatusWords. This also settles the edge case where the printer stays silent within the wait. AskPrinterStatus probably returns an empty optional then, and StatusWords words that case, so the page shows an entry rather than nothing.

The header needs the new private slot declared. The includes for the status query, the status words and the progress runner also have to be added. The string id for the progress and box title needs a look to confirm it exists in the catalog.

Tests need three updates. The button-layout test currently expects the 1095 button to be disabled; it should now expect every button enabled. The no-selection test should click Status along with the others and expect four refusals, with no connections made. A new test should start the simulator with paper near end, feed a discovery datagram, select the row and click Status. It should then expect exactly "Printer Status: 127.0.0.1: paper near end", and repeat the check with a Space keypress on the focused button so keyboard activation is pinned too.